A middle click that pastes the window-system selection into a single-line edit does not go through the edit's normal paste path. Other pastes do: Ctrl+V, Shift+Insert, the Edit menu and drops. The application never sees the middle-click paste as a paste message, so it cannot check or refuse it. The middle click should behave as any other paste.

Today TLineEditWidget::mouseReleaseEvent works out whether the release is a middle click on a system that supports a selection. If so, it asks EditRefusesWidgetChange and, unless the change is refused, hands the event to QLineEdit::mouseReleaseEvent. That lets Qt insert the selection on its own, so it bypasses PasteDroppedText, which routes text as a paste message the way drops already are. I'll leave every other button on QLineEdit's default. For a middle-click paste I'll read the selection text myself. I'll return without changing anything when the edit is read-only, the selection is empty, or the change is refused. Otherwise I'll deselect, so the text is inserted at the caret and not over a selection, and call PasteDroppedText. The wrapping edit's insertFromMimeData should also call PasteDroppedText and not insertPlainText. The PasteDroppedText comment should then mention middle clicks.

A test case belongs beside the existing Ctrl+V and drop cases. It should run only where supportsSelection is true. It sets the selection to "sheet" and sends a middle press and release at the same point the drop case uses. It should expect a single WM_PASTE and the text "payrollsheet", for both the wrapping and the plain edit.